The plot class repeats the same fragments in several places: looking up a curve's channel from its name, running a formula evaluation and then checking whether the plot was deleted during it, rebuilding a channel with the same check, toggling every part of a cursor's visibility, and moving a cursor onto a sample across all valid curves. These copies drift apart and make each caller harder to read and change safely. Fold them into shared pieces, with behaviour unchanged.

Today `addIO` and `setT` each build a `QPointer` guard, open an `EvaluationScope`, call `setFunction` or `updateFunction`, and then test the guard. After `channelChanged` they test it again. The curve-name-to-channel lookup is written out in `releaseRecolouredSlots`, `updateCursors` and a lambda in `movePlotCursor`. The cursor line, arrow, label and marks are shown or hidden piece by piece in `setPlotCursor` and `deletePlotCursor`. I'll add protected helpers for each of these: `channelOf`, `evaluateFormula` with a refile flag choosing `setFunction` over `updateFunction`, `rebuildChannel`, `setCursorShown`, and `moveToSample`. Each helper that can process events returns false when the plot is gone. That keeps the deletion check next to the call, so callers can't forget it. A single guard held across several steps would also catch a deletion inside the helper's own event loop.

Edge cases: the `EvaluationScope` must close before the guard is checked. In `updateCursors`, the mark match now uses `channel->getId()` rather than the parsed id. That should be equal, since the lookup is by that id, but it's worth a look. In the single-cursor branch, `moveToSample` still skips curves with `dataCount() <= index`. Tests should cover deleting the plot during histogram formula evaluation in `addIO`, stepping a cursor past short curves, and cursor show/hide including marks.